When start-up fails, the program's closing message says "Something went wrong during initialization. Check user credentials. (Code N)". Credentials have nothing to do with these failures, so the hint misleads users, and the message never says what actually failed. The program also exits with code 0 even after a failed start, so scripts and launchers cannot tell a failure from success. Losing the connection to the display while the program runs is not handled properly either. It should be reported, the user's work should be saved as on a normal quit, and the process should exit with a failing code.

Today RunShutdown reports a fixed line built from LangText 138, which includes "Check user credentials.", followed by the status code. That line says nothing about what failed. Main also ends with exit code 0 whatever the status, and the death test named TheProgramEndsWithExitCode0WhateverTheStatus pins that down: it removes the FONTS folder and still expects 0. I want to drop the credentials sentence from the default text. When a start-up step has recorded a reason, I'll append it after the code, for example ": the display \":99\": the desktop has no size". A bare "(Code N)" stays for failures that give no reason. The process exit code becomes 1 whenever StartupStatus is not kStartupOk.

A lost display is the harder case. The loop is running and other threads are alive, so a full RunShutdown is not an option. The natural idea is to let the main loop notice the loss and return through the ordinary quit path. But that path tears down subsystems that probably need the display. I'll add a separate ending instead. It reports "The connection to <display> was lost." at the critical level (3), runs SaveWork so the session and libraries are saved exactly as on a quit, restores the console hook, closes the log and files, and flushes stdio. Then it calls _Exit(1), which skips static destructors that could race the live threads. The loss itself is flagged through a platform display_link call (MarkDisplayLost), and the loop has to check it. That wiring still needs a look.

Other tests still assert the old credentials wording: the missing-fonts case with Code 2 and the data-folder case with Code 1. They need the new text. The fixture test for a failed start with Code 3 should now expect the exact string with nothing appended. A new test should simulate a display with no desktop size under DISPLAY=:99 and check that the closing line names the display and contains no "credentials".

The death test should now expect 0 for a normal run and 1 after fonts are removed. A second death test should unset TARVELO_EXIT_AFTER_MS so only the display loss can end the run. At step 41 it sets AutoSave to -1, adds a module and marks the display lost. It then expects exit code 1, a level-3 line starting "The connection to the display ", and "Saving session." and "Saving libraries." logged after that line.